The known-answer vectors for the hardened Crypto-Text 2 format are kept under the test data directory, in a cryptotext2 folder. The format is described in the docs, so anyone who wants to check a second implementation against it has to dig through the test tree to find the plaintext, the password block and the recipients block. I want the vectors and their README kept next to the format's description in the docs. The known-answer test should read them from there, and when it is run to regenerate them it should write them there too, so that one copy stays authoritative.

Today HardenedBlock.KnownAnswerVectors reads vector.plain, password.txt and recipients.txt through test::DataPath("cryptotext2/..."). When QVX_WRITE_VECTORS is "1" it writes password.txt and recipients.txt to those same paths before comparing. It then decrypts each file, one with the password "Quorvix vector" and one with the FixedRecipients key for the second vector slot, and checks that both give back the plaintext. Nothing about what the vectors are needs to change. Only where they live changes: they move into docs/cryptotext-format-2-vectors beside the format description, along with their README.

There are seven places in this test that build a "cryptotext2/..." path. Rather than edit each literal, I'll add a small VectorPath(name) helper in the anonymous namespace. It builds the new location once, so the read, the write and the decrypt calls can't point at different directories. I'd rather express the new location relative to test::DataPath, with "../../docs/cryptotext-format-2-vectors/", than add a second base-path mechanism. That keeps whatever root DataPath resolves against, for local runs and for the sanitizer and qemu runs alike. It does assume the data root sits two levels below the repository root. I'll check that test::DataPath joins plainly and does not normalise or reject "..", and that any build step which copies or stages test data for cross runs also makes the docs folder reachable. If it doesn't, ReadFile returns empty and the ASSERT_FALSE(plain.empty()) check fails loudly rather than quietly comparing against nothing.

The regeneration path matters as much as the reads. With QVX_WRITE_VECTORS=1, the ofstream writes must land in the docs folder, or regenerating would silently refresh a stale copy under tests/data while the published vectors drifted. Routing the writes and the reads through VectorPath covers that. The old cryptotext2 files should be deleted when they move, so there is no second copy to confuse anyone. The comment above the test, which now points at tests/data/cryptotext2/README.md, should name the docs README instead.

The test itself stays the pin. If it passes unchanged against the moved files, that shows the bytes moved intact and the new path resolves. The decrypt-back checks also prove that the documented files are readable with the stated password and key, which is exactly what an outside implementer relies on.